The header comments for gregorian_to_jdn and julian_to_jdn describe only the handling of years below -4712. They say nothing about a month outside 1..12 or a day outside its month. Callers need to know what these arguments produce, for example when stepping dates month by month, and the documentation should state it.

The declarations document Fliegel and Van Flandern for the Gregorian conversion. Before the formula runs, a year below -4712 is moved forward by whole 400-year cycles, or by 4-year cycles for the Julian one. Callers such as advance_jd, which steps through the UT calendar so that three monthly steps from January 31 land on March 3, April 3 and May 3, probably pass months past 12 or days past a month's end and rely on them carrying over. The header never says whether that works or whether it is undefined. I am documenting that a month outside 1..12 carries into the year and that the day runs on, so January 0 is December 31. This means every int argument gives a day number.

I still need to read the implementations and confirm that they really normalize months and days, including negative months and day 0. I should not just assert it in the comment. For the Julian declaration I will point back with "months and days as above" instead of repeating the wording. A test should pin down that January 0 gives the same day number as the previous December 31, that month 13 gives the next year's January, that month 0 gives the previous December, and that a day past the month's end runs into the next month, in both calendars.